Cross-reference streams whose rows hold only a type byte (/W [1 0 0]) need to be read correctly. Every row of type 1 (a plain object at offset 0) must end up in the cross-reference table. Free rows must not, and neither must type 2 rows, which name no object stream. This has to hold wherever those rows fall, including at the edges of groups of eight rows and in the last rows of the stream. One-byte rows are a legal, very compact layout, and dropping or inventing entries there corrupts the object table.

Rows one byte wide are the narrowest an xref stream can have, and the row reader probably takes them eight at a time, a word per group, to pass quickly over rows that keep nothing. That fast path is where a one-byte row is most likely mishandled. A row in use at offset 7 or 8, or at 63 or 64, sits on a group edge. A run of nine such rows from 16 to 24 fills one whole group and spills into the next. Rows 998 and 999 fall in the last group, which is a full one, since 1000 rows make 125 groups of eight. A type 2 row just before a type 1 row could be read as if it kept something. With a zero-width second field, a type 2 row points to object stream 0, so it keeps nothing and must not be added. A stream with no row in use at all must still count all of its rows. Alongside this, I am folding the single-row UndoPNGPredictor into UndoPNGRows. UndoPNGRows gains a run-time width for when the template width N is 0, so every field width shares one path that holds the row above in a small buffer.

The test should build a 1000-row stream numbered from 100 and deflate it, once per pattern: scattered rows, a run, type 2 next to type 1, and none in use. For each, it checks that XRefStreamRowsRead is exactly 1000. It checks that the table holds exactly the rows in use plus the stream's own object. It also finds each row in use by number, which rules out both lost and extra entries.